A peer that the user has blocked or revoked is refused only once its fingerprint turns up. A host on the LAN that announces that peer's node id without a fingerprint, or under a name it borrows, can still draw dials. The transport needs to know, cheaply and at any time, which stored identities are blocked or revoked. It must also be able to tell whether the trust store changed since it last looked, so it does not query the database on every announce. Reads must not count as changes. Closing and reopening the store must.

Today the trust store answers questions about one identity at a time. It has `get`, an existence check and `touch`, and writes go through `upsert` and `set_one_state`. Nothing enumerates the rows in a refused state. Nothing tells a caller that the contents changed. A transport that wants to turn a bare node id into "blocked" or "revoked" would have to walk every identity. Otherwise it would have to remember fingerprints itself and could never tell when that memory had gone stale.

I plan to add a query that selects identity_kind, identity_key and trust_state for rows whose trust_state is 2 or 3, the blocked and revoked values. It fills only those three fields of a `PeerTrustRecord`. It is prepared per call rather than cached like the others, because it runs rarely and only after a change. If the database is closed or prepare fails it returns an empty vector, so callers need no separate error path. I am choosing a revision counter over timestamps or a changed-flag the caller would have to clear. The transport can compare both the store pointer and the revision and rebuild its node-id map only when either differs.

The counter goes up on a successful `upsert` and on `open` and `close`. Open and close count because a reopened file may hold different rows. `open` only counts after its early return for an already-open database, so a repeated open leaves it alone. `close` counts once the handle is cleared. A failed or unbound write must not move it. Reads, including `get` and the refused-rows query, never do. I still need to check that `set_one_state` and `set_trust_state` go through `upsert`. Any direct write path there would need its own increment, and the `revision()` accessor and member belong in the header.

The test should set blocked, revoked and trusted states. It should check that the refused query lists both the verified and the announced rows for the blocked and revoked keys, and leaves out the trusted one. It should confirm that reads leave the revision unchanged. After close, the query must come back empty and the revision must differ. A failed upsert after close must leave the revision as it was.